Hatch boundaries in DXF files can contain arc edges marked clockwise (flag 73 = 0). For such edges the file stores the start and end angles as 360 minus the real angle, and the arc runs clockwise between them. Our hatch import seems to treat these like counterclockwise arcs, which would draw the wrong part of the circle and leave a jump in the filled outline. Clockwise arc edges should trace the arc the author drew, joining the neighbouring edges with no gap or stray sweep.

The hatch edge path code turns line and arc edges into one closed outline. An existing test already covers an edge path with a counterclockwise arc. I expect the clockwise flag (group 73 = 0) is read poorly or not honoured: the 50/51 angles are probably used as plain counterclockwise angles. For a quarter disc drawn clockwise from 90° down to 0°, the file holds 270 and 360. Read literally, that arc sweeps through the fourth quadrant. Its points leave the first quadrant, and the outline jumps from (0,1) to the bottom of the circle.

The fix belongs wherever arc edges are sampled. For a clockwise edge, I map each stored angle back with 360 − a, which turns 270 and 360 into 90 and 0. Then I sweep clockwise from start to end, or I sample counterclockwise and reverse the points, so the order still follows the path. I must keep the "closing point not repeated" behaviour the existing path code already has. I also need to watch wrap-around: when the mapped end angle is larger than the start for a clockwise sweep, it has to be normalised, not drawn the long way round.

The test builds a hatch shaped as a quarter disc. It has a line from (0,0) to (0,1), a clockwise arc with 50 = 270, 51 = 360 and 73 = 0, and a line from (1,0) back to (0,0). It checks four things: the second point is (0,1), the last point is (1,0), every point after the first lies at radius 1 with non-negative x and y, and consecutive arc points are less than 0.1 apart, so there is no jump.